The main window currently contains all of the software-update presentation itself: the button's label for each update state, when the button shows or is disabled, the download progress bar that takes its place, and the tray notices for failures, a finished download and installer problems. This makes the main window larger than it should be, and the update UI cannot be built or tested without the whole window. The update button and its progress bar should be a self-contained widget. It should behave exactly as it does today for users and for existing code that reads the button and the progress bar through the window.

At the moment `BuildUpdate` creates a plain `QPushButton` named `ppbtnUpdate` and hides it. It then creates the `CSoftwareUpdate` and connects many update signals back into `CWMain`. `ShowUpdateState` looks up a label for each `State`. It disables the button while the state is `Preparing` and hides it when the state is `Nothing`. It hides the progress bar except during `Preparing`, and it raises tray messages for `CheckFailed`, `DownloadFailed` (with `FailureReason` or a fallback) and `Ready`. `ShowUpdateProgress` creates the `QProgressBar` the first time progress arrives. It swaps the bar and the button depending on whether `bytesReceived` equals `bytesTotal`. Three lambdas handle `LeftToPackageManager`, `InstallerMissing` and `InstallerNotStarted`, each with the "安装信息" title. None of this depends on the window. It only depends on the update object and on having somewhere to put a tray message.

I'll move all of it into a `CUpdateButton` that takes the `CSoftwareUpdate` and a parent. It will own the progress bar and expose it through `ProgressBar()`. It can't show tray messages itself, so it emits `TrayMessage(text, title)`, and the window connects that to its existing `ShowTrayMessage`. To keep the default-title behaviour, the button has to emit an empty title for the state notices and the "安装信息" title for the three installer notices. I could keep the slots in `CWMain` and only extract the label table. That would still leave the window wired to every update signal, which is the coupling I want to remove. Since `UpdateButton()` returns a `QPushButton*`, the new class should derive from `QPushButton`. Callers keep the same type, and `clicked` can drive `Proceed` inside the class.

The construction order in `BuildUpdate` changes because the button now needs the update object, so `update` is created first and the button after it. The geometry and fixed width are still set from `avatarLabel->x()`, `BottomBandHeight()` and half the window width. The object name `ppbtnUpdate` and the initial hidden state have to move into the new class. If they don't, anything that looks the button up by name, and the first paint before any state arrives, will behave differently. The progress bar's placement uses the button's geometry. Because the bar is still created lazily on the first progress signal, after the window has placed the button, reading `x()`/`y()` at that point still gives the right result.

In the header, the members collapse to one `CUpdateButton*`, and `ShowUpdateState`/`ShowUpdateProgress` go away. The two accessors have to move out of line. Converting `CUpdateButton*` to `QPushButton*` needs the complete type, and I'd rather include `main/updatebutton.h` in the source file than in the header, leaving only a forward declaration there. For the same reason the `QProgressBar` include can leave this file: `ProgressBar()` just forwards the pointer.

There are some edge cases to keep intact. `ProgressBar()` returns null until the first progress signal, as it does now, so callers that check for null keep working. A non-`Preparing` state still hides the bar. While `Preparing`, the button stays disabled and the bar owns that spot. When the last byte arrives, the bar hides and the button reappears. An unknown state keeps the current label, because the lookup falls back to the existing text.

Tests should cover the button on its own with a `CSoftwareUpdate` driven through its states. For each state they should check the label, whether the button is enabled and visible, and whether the bar is visible. They should check that `TrayMessage` fires with the expected text and title for `CheckFailed`, `DownloadFailed` (both with and without a reason), `Ready` and the three installer signals. They should also check the bar and button swap around `bytesReceived == bytesTotal`. Window-level tests that go through `UpdateButton()` and `ProgressBar()` should keep passing unchanged. I still need to look at them to confirm they don't depend on anything besides those accessors.